The server's per-request cost suffers because each request allocates several buffers roughly the size of the page it processes, and glibc serves large ones by mapping and unmapping fresh memory every time. The server should reuse heap memory across requests instead, cutting that churn.

In main, after the command-line options are parsed and checked, nothing tunes the allocator today. With glibc defaults, blocks above the mmap threshold come straight from mmap and go back with munmap on free. Freed memory at the top of the heap is also trimmed back to the system once it passes the trim threshold. Page-sized buffers, such as the text builder's output in the plain-text conversion, can be big enough to cross those limits. So every request pays for fresh mappings and page faults.

I fix this once at startup with mallopt from malloc.h rather than adding per-request pools. I raise M_MMAP_THRESHOLD to 16 MiB, M_TRIM_THRESHOLD to 64 MiB and M_TOP_PAD to 16 MiB, and leave a comment saying why. The cost is a larger resident heap after big pages, which I accept. Setting these values explicitly should also fix the mmap threshold in place instead of letting glibc adjust it dynamically. The call is glibc-specific, so I should check whether other build targets matter. Behaviour stays the same, so tests need only confirm that outputs are unchanged. Any speedup would show in benchmarks rather than in assertions.